The demo's seek and pause keys (Left, Right, Space) are unreliable. A quick tap that starts and ends between two control checks is missed, and several presses in one interval count as one. It should count every press. Holding an arrow should keep seeking. Holding Space should toggle the pause once, not flicker. Presses made before the timer starts should have no effect. Each seek log line should show how many steps were taken.

Right now dmsCheckControls reads the current keyboard state through platform::readKeys, which reads SDL_GetKeyboardState. It passes that state to e.keys.next, a KeyEdges that compares it with the previous state to find new presses. Because it samples state, anything between two samples is invisible. A tap that goes down and up within one frame is lost, and two quick presses look like one edge. The host pumps the event queue, so the engine cannot read the events itself. An SDL event watch still sees every key-down as it enters the queue, so I am counting presses there into atomic counters. The window can then hand out and reset those counts through takeKeyPresses. Keeping the sampling approach with faster polling would not fix this, because the gap between samples never goes away.

In dmsCheckControls, seekSteps becomes a net count: Left and Right cancel each other, and auto-repeat adds steps while an arrow is held. The log prints the signed count. Space ignores auto-repeat, and the pause only flips when pauseToggles is odd, so two presses in one frame leave it unchanged. dmsInitTimer takes and discards the pending presses, in place of the old keys.reset. AudioSong moves out of the anonymous namespace so it can be declared elsewhere, probably for the new songStarted that takes a song. Tests should cover repeat handling for each key, that take resets the counts, and the odd/even pause rule.